Interface files (layout descriptions loaded at run time) cannot create or configure the table view cell, or the other standard views and controls, because nothing makes these classes known to the loader. Cells and controls should be declarable in interface files, with the properties those files are allowed to set.

Today UITableViewCell offers only construction from code: create with a style and a reuse identifier, or a constructor taking either those or a frame. A loader reading an interface file has no way to map a class name to a factory or to learn which properties it may set. The same gap exists across UIView, UIControl, UILabel, UIButton, UIImageView, UIScrollView, UITableView, UITextField and the rest, so each needs the same hook. I want a static registerInterfaceClass(InterfaceRegistry&) on each class that records the class and its settable properties.

I forward-declare InterfaceRegistry rather than include its header, which keeps the view headers light and probably avoids an include cycle if the registry depends on UIView. Each class registers itself, rather than one central table listing every class's internals, so the property list stays next to the class it describes. The definitions still need to be written, probably in each class's source file, along with whatever calls them at startup.

For the cell, a registered factory probably has to pick a style and a reuse identifier. A test should load an interface file that declares a cell and check that its properties were applied.